The main window currently runs as a modal dialog, so the program's other windows are hard to use beside it. A plot window opened from it blocks everything until it is closed, and only one plot can be looked at at a time. Users want the main window and its plots to sit side by side without either blocking the other. They also want a file named on the command line (for example from a file manager's "open with") to open right away. The program should carry its own window icon, and the default font should be a little smaller so the texts fit their controls.

Right now main builds the MainDialog and ends with dialog.exec() and return 0. That runs the dialog modally and throws away any exit status. The openPlot hook builds a PlotWindow on the stack and calls plot.exec(), so each plot is a nested modal loop that freezes the main window until the plot closes. Command-line arguments are ignored. The application font is set to 9 points.

For the plots I will allocate each PlotWindow on the heap with no parent. I will set WA_DeleteOnClose and setModal(false) and call show(). That makes each plot a free-standing window, lets several be open at once, and lets each clean up after itself. The lambda captures workDir by value, so it stays valid after main's locals are used. The hook comment in the header should change from "modal" to "without blocking".

For the main window I will not call exec(). I will hand the dialog to sonvola::runMainWindow and return its result, so the status passed to done() becomes the process exit code. The constructor already does setModal(false). Before that I set the application icon from sonvolaIcon(), which needs the backgrounds header. Then, if arguments has more than one entry, I pass args.at(1) to dialog.openPath. Only the first argument is used; any extra ones are ignored.

I drop the font to 8 points so the window's texts fit. A test should pin these down:
- while the main window shows, activeModalWidget is null;
- a ConsoleWindow beside it still takes typed input;
- runMainWindow returns the status given to done().